The benchmark only times our own TLG5 and TLG6 encoders, one thread each. It compares decoding against libpng and libwebp, but it gives no way to see how our encode speed stands against those libraries on the same corpus. It also does not show what TLG6 gains from running on several cores. I want encode throughput measured for libpng and libwebp as well, plus a TLG6 run that uses every available core. The numbers should be robust to noise, a failed encode should show up as an error rather than a bogus figure, and timing should reflect wall-clock time.

Right now `Encode` takes a `FileKind` and uses a ternary: TLG5 if the kind is `kTlg5`, otherwise TLG6. That is already awkward, because `FileKind` describes files in the corpus, not encoders. It cannot express "TLG6 with threads" or "libpng" without overloading its meaning. It also can't grow past two choices without nested conditionals. So I'll give the encode benchmarks their own small enum of encoders. A single dispatch function will turn an encoder plus the decoded pixels into bytes. The benchmark loop then stays the same for every encoder.

For the threaded TLG6 case I set `Tlg6EncodeOptions::threads` to `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I clamp it with `std::max(1u, ...)`. This needs `<thread>`, and `std::max` probably needs `<algorithm>` too. Some other header may already pull that in, but that's worth a look. The png and webp paths call `EncodePng` and `EncodeWebp` from a bench encoders header. If that header does not exist yet, it has to be written alongside, wrapping libpng and libwebp in the same shape as the decoders: pixels, width and height in, byte vector out. I should keep that wrapper's settings comparable to how the corpus files were prepared. That probably means lossless for webp. I still need to check what prepare_corpus uses.

Two measurement details matter once a multi-threaded encoder is in the mix. Google Benchmark reports CPU time of the main thread by default. For the threaded TLG6 that would show misleadingly low time, since the worker threads' time is not counted. So all encode benchmarks get `UseRealTime()`, which keeps them comparable to each other. They also get the same `ComputeStatistics("min", Fastest)` the decode side probably already uses, so that repetitions report a noise-resistant best case. I apply both through one registration helper rather than repeating the chain five times.

Edge cases: the library wrappers can fail, and so can our encoders on options they reject. An empty result would otherwise produce a throughput number computed from a size of 0 and look fine. So inside the loop, a zero size calls `SkipWithError("encode failed")`. The dispatch also ends in a `return {}` after the switch, for the compiler's sake. The pixels still come from decoding the corpus PNG once, outside the timed loop, so every encoder sees identical input.

The benchmark itself is the thing under test here. Running it on the corpus should list five encode entries per image, and none should report an error. The threaded TLG6 output must be the same as single-threaded output, but that belongs in the encoder's unit tests, not here. I'd check that such a test exists. The header comment at the top of the file should also be updated to describe the encode side accurately.